The operator is shown a time bound for each step of a contingency operation, but a step that makes several calls to the server can run well past it. Each call gets the full response deadline, so a slow network stretches one step to several deadlines. The whole operation, including the read back that checks what was written, should also finish within one and a half call deadlines. Rows held during the read back must still be reported as held, not as a server that stopped answering. The silent-server tests should hold the operation to these promises.

Today a statement is prepared and then executed. The silent-server tests inject their silence at `isc_dsql_prepare` and start the clock at the moment the network goes quiet. Each call to the server has its own response deadline, `kPrazoDeRespostaSegundos`. A step that makes three calls, each answered a little under that deadline, can therefore take nearly three deadlines while the operator's message promises one. Measuring from the silence hides this, because the calls made before the silence are never counted against the bound.

The connection is moving to running each statement inside a block that returns its row count, so a statement becomes a single round trip through `isc_dsql_exec_immed2`. The rows for "durante o comando 1" and "durante o comando 2" have to silence that call instead of prepare. Once that is done, the comment about statement 1 should say execute, not prepare. I also change the measurement in `silencioNoMeioTerminaNoPrazo` to start when the operation starts. The writing steps are meant to end within a deadline counted from there. I still log the time since the silence, because it helps when a run is slow.

Fewer calls per statement is not enough on its own: a step still makes several calls, and the read back needs time too. I could have shortened each call's deadline, but then a single slow but healthy answer would fail. The rule I want the test to pin down is the one the operator sees: each step ends within its shown bound however many calls it makes, and the whole operation ends within one and a half call deadlines. That means the read back gets about half a deadline. For held rows to still be reported as held inside that half, the read transaction's lock wait has to be shorter. `kTempoLimiteBloqueioNaLeituraSegundos` is 5, against 10 for writing. So `linhasPresasPelaPropriaTransacao` now sets its shortened deadline to twice the read lock wait plus two seconds, which puts the read back's half-deadline just past the server's lock wait, as it is with the real deadline.

The new data-driven test, `prazosValemComoDitos`, uses a 2000 ms deadline so it runs quickly. It silences the relay before each interesting call: attach, the start of each transaction, each statement, each commit, and detach. The expected outcomes are erro, parcial, incerto and sucesso. For attach I use `SilenciarDepoisDe(1)` so the read back's own attach stalls as well. One extra row delays every answer by 800 ms from the first transaction start. No single call exceeds the deadline, but three in a step do. Depending on machine load, the step ends at its bound either before or after its commit is sent, so that row accepts "erro|incerto" as a pattern.

Each row gets its own database, because the server may still hold locks from the previous row's abandoned client. The checks allow 300 ms of slack. The total must stay at or under 3000 ms plus that slack. Each step's duration, taken from the report's progress callbacks, must stay within its shown bound in `esperas` times 1000 plus the slack. A bound of 0 means none was shown, so I skip it. On failure the messages print the report's entries, or the step's name, duration and bound, so a red run explains itself.

The report type probably needs to expose `aoProgredir`, `progresso` and `esperas`, and the relay needs `AtrasarRespostas`. Both still need a look. The operation itself has to enforce a per-step budget across calls and half a deadline for the read back. Without that, the delayed row and the total check will fail.